Once the start page is loaded, the background writing of the rest of the book begins at once. It competes with the first page for the processor just as the reader is waiting for it. The in-turn writing should hold off briefly while the first page comes up, within a bounded time. Files the reader asks for must still be written immediately.

Today the background thread in BackgroundWriting::run loops on writeNext until stopped. Nothing lets the viewer say "not yet", so in-turn files start writing right after the load. whenWritten only moves requested files to the front of outOfTurn_. I want BookWriter to carry an optional deadline under its existing mutex_. The loop asks the writer, before each step, to wait while it is held back. A condition_variable_any with the stop_token overload of wait_until lets stop requests cut the wait short, which a plain condition_variable cannot do. The wait ends early when release() clears the hold, when an out-of-turn file is still Pending, or when ended_ is set. If the deadline passes, the hold clears itself. whenWritten must notify, and whenAllWritten should drop the hold, since someone wanting everything means there is no reason to wait. BookSession needs thin forwarders that do nothing when there is no writer.

Tests should check two things. First, under a long hold a requested file appears while an unrequested one does not, and release then lets the writing finish. Second, a short hold lapses on its own, so the writing finishes with no release.